The I/Q fuzz target for sonderx never exercises the discriminator demodulation mode. The default `--demod best` already runs the pelkin receiver on complex samples, and that path is fuzzed. Running with `--demod discriminator` goes through different receiver code, and today no fuzzing reaches it. The target should be able to select that mode so both demodulation paths get fuzzed.

The harness reads two settings bytes and turns them into sonderx arguments. Byte 1 uses bits 0-1 to choose the output form (text, --json, --csv) and bits 2-3 to index kKinds for --kind. Bits 4-7 are unused, so every run takes the default demodulation. I'll use bit 4: when `data[1] & 16` is set, the harness appends "--demod", "discriminator". With the bit clear it passes nothing, so the default `best` path still gets exercised. That keeps existing corpus inputs meaningful: any input with bit 4 clear behaves as before. I could add a third settings byte instead, but that would shift the start of the stream and disturb every saved seed. A free bit is cheaper.

The header comment also needs updating. It should document bit 4 on byte 1 and note that pelkin runs on the complex samples under the default --demod best. The status check stays as it is: anything outside 0–2 aborts. If `--demod` is spelled differently in sonderx's option parser, the harness would only see a usage-error status and learn nothing, so I need to check that parser. A quick check is running one seed with bit 4 set and confirming the discriminator branch is reached.